The alternative conversion engines have to read reports the way the native workbook library does. That library treats a date cell as a number and does not count a Boolean. It names a bad cell without dollar signs, as "O14". The findings sub-category of a summary may also differ from the kind's own. Today every report is read only in the automation-client way, so the alternative engines give different sums and different findings.

Today the shared reader takes every amount as an automation client does. A date-formatted number gives 0, True counts as -1, and a bad control cell is reported under the address from the settings, which is probably the absolute "$O$14" form. The item findings always take the kind's own findingCategory. The alternative run derives from TConvertThread and overrides makeReadPlan. The read plan is the one thing built per run and passed to every reader thread, so it is the natural place for a per-run reading dialect. Adding options to readReport's signature or branching on a run type inside the reader would both be worse.

I am adding a small dialect struct to ReadPlan. It holds separate switches for the input sums and for the control values plus summary items, because the engines differ step by step. It also holds an optional category per output, where empty means the kind's own. The defaults leave the existing engine unchanged. I also expose a helper that words the failure when a report file cannot be opened, probably so an alternative readReportFile can report it the same way. Tests should cover the following. A date cell counts in native mode and gives 0 otherwise. A Boolean gives 0 in native mode and -1 otherwise. A control error is named "O14" in native mode. An overriding category replaces the default one.